The stencil summation has a portable scalar version and an AVX2/FMA version that is picked at runtime. Both are locked inside an anonymous namespace, so no test can call them directly. That means nothing checks that the vectorised path gives the same sums as the scalar one on machines that support it. Both versions need to be reachable from tests so they can be compared, while production dispatch stays the same.

Right now `StencilSum`, `stencil_sum`, the `#ifdef ZELTRA5_TABULATED_AVX2`-guarded `stencil_sum_avx2` and `choose_stencil_sum` all sit in the file's anonymous namespace. `choose_stencil_sum` returns the AVX2 kernel when `__builtin_cpu_supports` reports both "avx2" and "fma", and otherwise returns the scalar one. A test only ever sees whichever kernel the dispatcher picks, so it cannot compare the two. I plan to move the kernels into a `detail` namespace declared in a new `stencil.hpp` header, and make the local `StencilSum` an alias of `detail::StencilSum`. A static_assert will tie `STENCIL` and `NODE_FIELDS` to the header's `STENCIL_NODES` and `STENCIL_FIELDS`, so the array sizes cannot drift apart.

I won't expose `stencil_sum_avx2` by name, because it doesn't exist when the macro is off and calling it on a CPU without AVX2 is invalid. Instead, `stencil_sum_avx2_if_available` returns the AVX2 pointer or nullptr. A test can then skip when it gets nullptr, or compare against the scalar kernel when it doesn't. `choose_stencil_sum` stays in the anonymous namespace and falls back to `detail::stencil_sum` on nullptr, so dispatch behaves as before. The header still needs writing. The test should feed both kernels the same random rows and weights and check the `NODE_FIELDS` outputs agree within a small relative tolerance, since FMA changes rounding.